When a transcoding task is stopped mid-way, its readable but unfinished output lands under the real target name. A user can't tell it from a completed file. A stopped task should still keep the playable part, but under a distinct partial name (e.g. a.partial.mkv), so the real name only ever holds finished output.

Today each output that writes a file is written to a temporary WorkName. Once the outputs are closed, SettleOutputFiles renames every output with Keep set straight to FileName. The transcoder sets Keep whenever packets were written, and clears it only when an error is pending. So a task that finished and a task that was stopped both end up at the real name. To separate them, I give the output record a Partial flag, set from StopRequested() next to Keep. SettleOutputFiles then picks its rename target from that flag: PartialOutputName(FileName) for a stopped task, FileName otherwise. A rename error should report the target actually tried. Setting the flag per output keeps the settle step ignorant of task state. The error path still clears Keep, so a failed task leaves nothing behind.

The header comments on the struct and on SettleOutputFiles need updating to match. The stop tests should check that the real name does not exist and that the partial name probes as playable, with a duration above zero. Queued outputs that never started must still leave nothing.